In the preset browser's class declaration, the import/export file dialog member sits in a stray public block wedged between private members. That makes the class layout hard to read. It should be declared with the other public child components, with no change to how the browser behaves.

Right now `fileChoice` is declared after `settings`, `store` and `animator`, inside a `public:` section that reopens just for it and then switches back to `private:` before `defaultsApplied`. It works, but it breaks up the private block and hides a public member among the internals. I want it with the other public components, right after `searchBox`, `nameEditor` and `cellEditor`. The comment should also say the dialog sits on top while it is open.

The catch is that member order sets construction and destruction order. Moving it up means `fileChoice` is built before `settings`, `store` and `animator`, and destroyed after them. I still need to check that nothing in the constructor's initialiser list hands `store` or `settings` to `fileChoice`, and that no destructor path or callback in the dialog reaches those members. Otherwise I'd get a use-before-init bug or a -Wreorder warning. Z-order depends on when the child is added, not where it is declared, so that should be unaffected. A check should confirm a clean build and that the dialog still draws over the browser when import or export opens.